When the program shows an error that names a file, pressing Ctrl+C on the message box should copy the message exactly as written, so the path can be pasted into a file manager or a note for whoever looks after the computer. Today the copied text contains invisible break characters inside paths, which makes a pasted path fail. The copy should work the same way on every desktop.

QtHost::messageBox passes the message and its detail through breakableText before putting them in the QMessageBox. That function inserts U+200B after separators and inside long unbroken runs, so a long path can wrap instead of being cut off at the box's edge. The box's text() and informativeText() therefore hold those characters, and Ctrl+C copies them. A path pasted from the copy then no longer matches the file. I want to keep the wrapping, so removing breakableText is not an option. Instead I'll subclass QMessageBox and override keyPressEvent. When the key matches QKeySequence::Copy, it joins the text and the informative text with a newline, strips U+200B, and puts the result on the clipboard. Every other key goes to QMessageBox as before. Handling the key myself also means the copy behaves the same on every desktop. The setup that every box shares (plain text, the smaller detail label, modality, the minimum-width spacer) moves into a helper, prepareBox, that takes the width as a parameter, so a wider question box can use it too.

The informative text keeps its "详细信息：" prefix when copied. That seems fine for a note. A test in the QtHost tests should open a warning whose path mixes CJK and ASCII, press Ctrl+C on the modal box, and check that the clipboard holds the whole path and contains no U+200B. The existing dialog test compares box->text() with the given text, so it needs to strip U+200B before comparing.